The C test programs for the transport FFI each rebuild the same setup by hand. They make the server and client security configurations, listen on 127.0.0.1 with a free port, connect, fill in and send an accept request, and then close each handle one by one. The copies have drifted apart. One close routine never closes the accepted server end, another never closes the listener, and only one frees the loaded PKI. I want one shared way to get this starting state and tear it down, so that every test starts from the same objects and releases all of them.

In this shared test header, the helpers stop at building blocks: `client_config`, `server_config`, `listen_loopback`, `endpoint_request` and `load_pki`. Each program combines them itself. The scripted-peer pair keeps `server_cfg`, `client_cfg`, `listener` and `peer`, and it zeroes and fills a `QorvTransportAcceptRequest` inline. The round-trip and time-out tests hold the same handles in local variables. The scripted-link code has its own struct with `pki` and a `client` but no server end. Its close function shuts the client and both configurations and frees the PKI, but leaves the listener. The scripted-peer close shuts the peer, listener and configurations, but not the client transport. Both gaps come from copying the code by hand.

I'll add one struct to the header that holds the PKI, both configurations, the listener, the `client` and `server` transports and the endpoint buffer. Around it go small steps: listen, load-then-listen, connect, accept, and pair (connect then accept). Each step returns the status of the first step that fails, not a CHECK. That matters because the peer-pair code needs to print a failure and return 0, while other tests wrap the call in CHECK_OK. Separate connect and accept steps are still needed, because the round-trip test checks `client.kind` before it accepts. The time-out test also runs an accept-with-no-client case before it pairs.

Closing should close all five handles in every case. The listen step zeroes the struct, so any handle that was never made stays zero, and closing one that is already gone is meant to be harmless. The PKI is freed only when `pki.ca.data` is non-null. This means a link built from a caller's PKI never frees memory it doesn't own, and only the load path ever sets that field. The load path also copies the PKI into the struct after listening, because listening clears the struct first.

The callers then change. The scripted link becomes an alias of the new struct, with its server end unused. The peer pair embeds the struct and reads and writes through `link.server`. The round-trip and time-out tests use it directly. The object-making helper copies handles out of it. A test should check that the endpoint still starts with the loopback prefix and has a nonzero port, that both ends are kind 10, and that closing a partly built link or a scripted link with no server end works without trouble.